A guiding client that asks for the mount's EQUATORIAL_EOD_COORD today gets the J2000 position the mount reports, labelled as a position of date. That is the wrong frame. Clients that expect coordinates of the date, as a real mount gives them, will place the scope off by precession, nutation and aberration, which builds up to many arcseconds or more over the years since J2000. The reply should give the apparent place at the program's clock time.

Right now PositionKeepingListener::onMountPosition hands raRad and decRad straight to replies_.setPosition. Those come in as J2000, so the EOD vector is really a mean J2000 place under an of-date name. The client test only passes because it compares against position.raRad and decRad to within one second. The fix is to convert before storing. The listener needs a time to convert at, and the program's clock already exposes julianDate() through iSiderealTime, so I'll take a const reference to it in the constructor. Then I build an ApparentPlace at that date and store apparentOf's result. next_ should still get the raw J2000 values, because downstream listeners probably expect the catalogue frame. Every place that constructs this listener now has to pass the clock, and I still need to look at those.

The test can't just reuse our own ApparentPlace. That would be circular. It should check against an independent reference instead. libnova's ln_get_apparent_posn takes degrees and a proper-motion struct, which I set to zero, plus the mount sky's Julian date, and returns RA in degrees, so I divide by 15.

libnova models aberration and nutation more simply than the IAU does, so the tolerances have to grow. I'll allow ten arcseconds in declination. In RA I'll allow one and a half seconds of time, since the reply only carries the second. I'll keep the std::remainder wrap at 24 hours so that positions near 0h compare correctly. The test also needs libnova linked into the test target.